When `scaledb send`'s standard error is a slow or stuck reader, or a closed pipe, the progress output can hold up or end the upload. Progress should never stall the scales. Text that standard error cannot take right away should wait, up to a limit, and once nobody reads it the progress should simply stop. A "looking up" state should also show while a scale's host is being resolved.

Today the line mode makes stderr fully buffered through setvbuf and fflushes it whenever the event loop is about to block. Each event goes out through fprintf. If the reader of stderr is slow, that fflush blocks the loop that drives every scale. If the reader has gone away, SIGPIPE ends the program. I am ignoring SIGPIPE in main so the write fails with EPIPE instead. In the progress class I am dropping stdio and keeping a pending_ byte buffer. Each line is appended to it, and Flush() writes whatever stderr takes at once. On failure it sets stopped_ and writes no more progress. While pending_ is over its limit, incoming text is counted in dropped_ and discarded, so memory stays bounded. I prefer this to a bigger stdio buffer or a writer thread: a bigger buffer still blocks once it fills, and a thread adds complexity for text that may be lost anyway. Flush hangs off aboutToBlock with redraw_ as the context object, so the connection goes away with the object.

The bars need the same treatment through Write. Names now also have to fit a terminal of any width. I keep the longest name in longestName_ and let FitNames() work out nameWidth_ against the space a bar's tail takes, probably again whenever the columns change. Off a terminal the size comes from COLUMNS and LINES, with 100 by 24 as the fallback. For the new look-up event I track LookingUp per bar and lookingUp_ per job in summary mode. Tests should pin down three cases: a stderr pipe closed mid-run leaves the upload finishing with the right exit status, a non-reading stderr leaves memory bounded by the limit, and an environment with COLUMNS set changes the bar layout.